In the layer regroup test helper, the line inside Describe that prints a group's flag1 value packs the condition and the output on one long line. It breaks the project's line-length limit. It should be reformatted to match the wrapping style used elsewhere, with no change in behaviour.

Describe in LayerRegroupTest writes a text form of an object tree. For containers, meaning groups and new blocks, it writes "f" and the group's flag1 as an int, but only when the object is a kGroup. Then it writes the children in brackets. That group check and its output sit on one line that runs past the length the formatter allows. In the regroup code that goes with it, one condition is joined onto a single line because it now fits. So the point is to have the whole set match the formatter's output, not to change any logic.

The fix is a pure re-wrap: the if stays where it is and the stream statement goes on the next line. I'm not adding braces, because other single-statement ifs in this helper have none. The text Describe produces stays the same, so the existing expected strings in the regroup tests should pass as they are. No new test is needed.